On PostgreSQL, a statement that fails while being prepared inside an open transaction (a missing table or column, a syntax error) aborts the whole transaction. Everything written before it is lost and every later statement fails. SQLite undoes only the failing statement, and PostgreSQL should behave the same way whether the failure comes at prepare or at run time. A login that lacks a privilege every run needs, such as schema usage or temporary tables, should also be refused at connect with -1031, not fail statement by statement later.

Today `fuehreAus` calls `vorbereiten` first and sets the `lza_anweisung` savepoint only afterwards. A `PQprepare` that fails inside an open transaction therefore runs without any guard. PostgreSQL marks the transaction aborted, so the rows already written in it are lost, later statements fail, and the commit cannot succeed. On that path the function also returns the member `status_`, which holds whatever the last failed prepare left there. I want the savepoint set before the prepare, so that a failure at either stage rolls back to it. That means `vorbereiten` should return its status together with the prepared entry through an out parameter, and the mismatched bind count (`kNichtAlleGebunden`) should run through the same guarded path. Then `status_` can go away. I considered keeping prepare outside the guard and checking the statement some other way first, but any such check is itself a statement that can abort the transaction. Putting the savepoint first is the simplest approach.

The cache is keyed by the address of the `Anweisung`. That only holds while every statement object lives for the whole program. A statement built on the stack, such as one made per loop iteration with different text, can reuse an address and silently pick up another statement's prepared form. I will key the cache by the statement text instead, using a map that can be searched with a `string_view` (`Vorbereitete<Vorbereitet>`, probably shared with the SQLite side). The prepared name stays "lza" plus the cache size plus one. A prepare that fails is not cached, so a later attempt at the same text prepares again.

The SQLite backend gets the same `vorbereiten` signature and drops its `status_` as well. It needs no guard, because SQLite undoes a failed statement by itself and a failed prepare touches nothing. `schreibt` there has to use the new form. On PostgreSQL, `schreibt` classifies by the text prefix and so is unaffected.

For privileges, a missing USAGE on a schema or a missing TEMPORARY right would otherwise show up as scattered errors deep inside a run. A single query at connect can answer it. USAGE is needed on `lza_compat` and `ndsystem` if they exist, on the schema holding `nrd590nza` among the login's own schema and public (any one is enough, since the search_path finds it), and TEMPORARY on the database. A schema or table that does not exist must not count as a missing privilege, so the subqueries are wrapped in `coalesce(..., true)`; the statements that later touch those objects will report their absence. If the query returns anything other than one row, I report a lost connection. Otherwise "t" means ok and anything else means `kKeineBerechtigung`. On failure the connection is closed with `PQfinish` before returning. While I am in `PostgresOeffnen`, our own string copies of target, user and password are no longer needed once `PQconnectdbParams` returns, so I will overwrite them with `explicit_bzero`.

The file's header comment has to be updated to say the guard covers prepare too and that the connect can fail with -1031. The unordered_map include goes away.

The tests should cover a failed statement inside an open transaction, with and without a savepoint right before it, for prepare-time failures (missing table, missing column, bad syntax, an update on a missing table) and run-time failures (an invalid date, a duplicate key). Each case needs to check the expected status, that the transaction is still open, that the earlier rows are still counted, and that the commit succeeds. `CommitOfAbortedTransactionFails` can no longer rely on a failing user statement and needs an unguarded internal statement instead. A test login helper that creates a role lacking one schema's USAGE or the TEMPORARY right should show that the connect returns -1031.